When printing or previewing from the output choice window fails, the warning says only that it failed. It never says why, even when the print step knows the reason. The user then has nothing to act on. The warning should also give the cause whenever one is available.

The window's button labels ("Annulla", "Mostra anteprima", "Stampa") are also written out inline here. The same labels are typed again in other print and attach windows. They should come from the shared set of common texts so they stay the same everywhere.

Today `run(bool preview)` calls `produce(preview)`, which returns a bare `ReportOutcome`. If `produce` throws a `std::exception`, `run` treats it as `Failed`. On `Failed` it shows `failureMessage(preview)` as a Warning with OkCancel and then accepts the dialog. Whatever went wrong deeper down has already been reduced to an enum by the time it reaches the user. The card print window is moving to return a `ReportResult` from `printCard`, so `produce` should probably hand back the same pair of outcome and cause.

I'll keep the result as a `ReportResult` that starts as `{ Failed, {} }`. A thrown exception resets it to a failed result with an empty cause, because the exception's text is not meant for the user. The warning text then goes through `withCause(failureMessage(preview), produced.cause)`, which should leave the plain message unchanged when the cause is empty. What `withCause` does with an empty cause still needs a check. Every path still ends in `accept()`, and the message kind and buttons do not change. The signature of `produce` has to change in each subclass to return `ReportResult`. Every override needs a look, so that each one fills in a cause where it has one, or passes an empty cause otherwise.

For the labels, the three buttons take `commontext::cancelButton()`, `previewButton()` and `printButton()` in place of the inline literals. This matches what the card print window does, and it needs the `texts/CommonTexts.h` include.

Tests should pin down four things. A failure that carries a cause shows that cause in the warning. A failure without a cause shows exactly the old message. An exception from `produce` still gives the plain warning and closes the window. The button texts are unchanged.